The Instat reader/writer tests have drifted in style from the rest of the format test suites. Some grouped expectations compare a std::pair, while neighbouring ones in the same files use std::tuple or std::tie. Also, the check that a factor with too many levels is either written as levels or dropped sits in its own test, apart from the round trip it belongs with. I want the grouped comparisons written one consistent way, and the level-limit check folded into the round-trip test. The tests should pin down exactly the same behaviour and messages, but read as one coherent set.

The Instat tests compare several values at once by wrapping both sides of an EXPECT_EQ. Three places use std::pair: the generated worksheet check of the warning text with description_lines, the row-limit check of row_count with the value at index 50174, and the round-trip check of description_lines with the type of column 3. Everything else in the file already uses std::tuple or std::tie, for example the origin/representation/nlevels/labels check. The other format suites are being brought to the same habit, so I will switch these three to std::tuple. It compares element by element just as pair does, and none of the expected values change.

The second part concerns the test TooManyLevelsAndDroppedFactors. For drop values 0 and 1 it builds a 300-row sheet with a factor "Many" of 300 levels and a variate "V" filled with 2.5. It sets inst_drop_factors, writes m.wor, and expects "Error: Factors with more than 223 labels are not supported by Instat!" followed by either "Factor Many not written to Instat file" or "Factor Many labels written to Instat file as levels". It then resets options, reads the file back, and checks column_count and the value at row 299. This is really the tail of the write path that the round-trip test already covers: how the writer treats factors. So I will move the loop to the end of the round-trip test under a short comment, and give the test a name that covers both round trips and the level limit.

Moving it brings the loop into a scope where `s` and `b` already exist. If I keep the loop's own `s`, it shadows the outer sheet, which is confusing and may trip a shadowing warning. So I will call the 300-row sheet `many`. For `b`, the outer Sheet* is already declared and no longer needed after the control-file checks. I will assign the read result to it inside the ASSERT_TRUE and keep the column_count condition in that same assertion. That avoids a second declaration and keeps the null guard before `b->cols` is touched.

Option state needs care. The loop sets vxs_parser_options().inst_drop_factors and calls vxs_reset_options after each write. Earlier in the round-trip test the options are also reset before the read, so the loop starts from defaults and leaves defaults behind. That matches what the separate test did. The files do not collide either: the round trip uses r.wor and the loop uses m.wor in the same fixture directory.

One trade-off: an ASSERT failing in the round-trip part now ends the test before the level-limit loop runs, and the same holds the other way for an ASSERT inside the loop. I accept that, because both parts exercise one writer and a failure in either already tells me where to look. SCOPED_TRACE(drop) stays, so a failure still says which option value broke.

The tests should keep pinning the same things: the exact message text for both drop settings, and the column count coming back as 1 when dropping and 2 when writing levels. The last cell of column 1 should be 2.5 when the factor is dropped, because V becomes column 1. It should be 300 when the factor is kept as levels. The round-trip cells, the description line, the factor type and the expected control-file lines should also stay as they are.